The editor is gaining rename, delete and initialise actions for the selected preset, each behind its own confirmation or entry dialog, and these need GUI checks in the editor check run just as the save dialog already has. Today the code that finds the shown dialog, presses its buttons, types keys, selects a preset by name and snapshots the sound or the preset folder is private to the save-dialog checks. The new checks need the same tools. The save-dialog checks must keep working exactly as they do now.

The save-dialog checks keep their own private toolkit in an anonymous namespace. `shownDialog` casts the currently modal component to an `AlertWindow`. `dialogTitled`, `buttonIn`, `press` and `typeKey` drive that window. `presetActionButton` finds a visible editor button by its "presetStoreAction" property. `soundOf` records every non-`preset_` parameter value in a map. `presetNamesIn` loads each `.rsqpreset` in a folder through the preset XML reader and returns the sorted names. `selectPresetNamed` picks a combo item by its text. Inside the script there is also a local `noDialog` lambda that waits for the modal window to close. Nothing outside this file can reach any of it.

The new rename, delete and initialise dialogs work the same way. The editor opens the delete and initialise ones through a shared confirmation helper, so their checks need to find the modal window, press "Replace", "No", "Cancel" or the confirm button, send Return and Escape, and compare the sound and the folder contents before and after. Copying the helpers into a second checks file would give two copies that drift apart. So I am moving them into one shared header. Both this file and the upcoming preset-action checks will include it, and the run will call the new steps right after `addPresetDialogSteps`.

A few names change in the move so they read as general tools rather than save-specific ones. Picking a combo item by text becomes `chooseItemNamed`, since the same call can select a bank or a preset. The wait predicate becomes a named function, `dialogClosed`, so any file can pass it to `script.thenOnce` instead of building its own lambda. Entering a name becomes `typeName`. The old code wrote straight into the text editor named "presetName". A rename dialog probably has its own text field, so the shared helper should reach whatever field the shown dialog holds. I still need to check how it finds that field, and that it still reaches "presetName" in the save dialog. `fillSaveDialog` stays here because choosing the overwrite mode only applies to saving. It keeps calling `shownDialog` and `getComboBoxComponent`, now with the shared `shownDialog`.

This file no longer needs the preset XML include or `<map>`, because `presetNamesIn` and `soundOf` move with those dependencies. The header has to carry both includes itself. Because two translation units will include it, its functions must be inline, or each file must get its own copy through an anonymous namespace. Otherwise the link fails on duplicate definitions. `presetActionButton` moves too. The delete, initialise and rename buttons are found through the editor's preset action buttons, so the new checks probably want it.

There are some edge cases to keep. `typeKey` calls `keyPressed` directly on the dialog because the window's own override is protected, and that comment should go along with it. `shownDialog` returns null when the modal component is not an `AlertWindow`, so every helper has to keep tolerating a null dialog rather than crash inside a step. `soundOf` must still leave out `preset_` parameters, or a save or a selection would look like a change to the sound.

For testing, the save-dialog script should run with the same expectations as before. The "Confirm Save" step where Return does not confirm a replacement must still pass. The replaced "Lead!" must still land in "Deleted", and Escape and Cancel must still close the dialog with no status and no file written. If those checks pass, the move kept the old behaviour. The new action checks then show that the shared helpers also drive the rename, delete and initialise dialogs.